Building a window's pixels with a constant alpha is slower than it should be. Each channel of each pixel in every row is scaled by the window's constant alpha with its own arithmetic. We composite large windows often, so this loop is a hot spot. It should get cheaper while the output stays exactly the same for every sample value of every channel at every opacity, rounding included.

Today WindowRows copies each row of a complete picture and calls Scale four times per pixel, once for each of alpha, red, green and blue, always passing the same picture.constant_alpha. Scale depends only on the 8-bit sample and that one factor, so there are just 256 possible results for a whole call. I can compute them once into a 256-entry std::array before the row loop and make the inner loop four table lookups joined by shifts and ORs. Scale stays the one place that defines the rounding, so I need no new formula and nothing can drift from it. Each uint8_t entry has to be widened to uint32_t before the shift by 24. Otherwise it is promoted to int and the top bit lands on the sign. The build costs 256 Scale calls per call, which is fine next to a full window of pixels. Rows outside the picture and columns past `columns` still get zero fill as before.

The existing test covers a few chosen cases. A new test should feed every value 0 to 255 into every channel at constant alphas such as 0, 1, the middle values 119, 120, 127 and 128, then 254 and 255. It should compare each result against round(sample × alpha / 255).